Several things in the SDL window layer fall short on Linux. Keys other than letters and digits are translated by the character they produce, so on non-US layouts punctuation and other keys report the wrong Windows virtual-key code. A small window is drawn slowly. Without a window manager, full screen never covers the display. Full screen also does not show the documented 640 x 480 picture. Closing the window leaves SDL partly running. Tests can only inspect a private copy of the canvas, not what is actually on screen, and they cannot feed in keys, mouse clicks or a quit request. All of this should work as documented.

Today VirtualKey looks at the keycode first for everything. Letters and digits come from SDLK_a..z and SDLK_0..9. Function keys, keypad keys and a long switch cover navigation, modifiers and punctuation. Only when nothing matches does it fall back to the scancode, and then only for letters and digits. That is right for letters, where Windows games expect the layout's letter. It is wrong for punctuation: on a layout where the key after L produces something other than a semicolon, SDLK_SEMICOLON never arrives and the key yields 0 or a different code. Windows gives OEM codes by position, so I keep letters and digits keycode-first with the scancode fallback. Every other key moves to range checks and a switch on the scancode, using SDL_SCANCODE_GRAVE and SDL_SCANCODE_APOSTROPHE where the keycodes were BACKQUOTE and QUOTE, and the default returns 0. SDL_SCANCODE_0 has to sit in that switch because the 1..9 range does not include it.

Presentation: OpenWindow creates an accelerated renderer and falls back to software. For a 640 x 480 window, uploading a texture through a graphics library costs more than the drawing itself. I factor renderer creation into a helper that destroys any old renderer. Windowed, it tries a software renderer first; full screen, it tries the default renderer. If SDL_RENDER_DRIVER is set, that choice is left to SDL. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists, so the software path writes straight to the window surface. Because the best renderer differs between the two modes, SetWindowFullScreen recreates the renderer on every switch, then SetCanvas rebuilds the texture.

Full screen has two faults. SetCanvas is called with w and h even in full screen, but the header promises a 640 x 480 picture there, so full screen should always use 640 x 480. And SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager acting on the request. So before asking, I remove the border and move and resize the window to the display bounds myself, then pump events. If the request still fails, I return to windowed mode so the window is not left borderless and oversized. Leaving full screen restores the border before the old size and centering.

CloseWindow quits only the video and events subsystems, which leaves SDL's own connections, such as D-Bus, open. If SDL_WasInit reports nothing left, I call SDL_Quit. Checking first avoids tearing down subsystems that other code (audio, probably) still holds.

For tests, TestReadCanvas is replaced by TestReadScreen, which reads back from the renderer. It clears the logical size, viewport and scale so the rectangle is the whole output, reads XBGR8888, and masks off the top byte to get COLORREF values. It then restores the logical size, which I expect resets viewport and scale too; that needs a check. I also add injection for key presses by SDL key name, mouse buttons 1, 2 or 4, and quit. Pushed mouse events skip the renderer's logical scaling, so client points are converted with SDL_RenderLogicalToWindow. Under a dummy driver the key map may be empty, so a one-letter name falls back to its own lowercase keycode. TestVirtualKeyOf and TestScanCodeOf expose the translations, returning -1 when a name is unknown or maps to nothing. The header comments need updating to match.

Tests should pin down: "Keypad Enter" and "Return" both give 13; "Left Ctrl" gives 17; letters give their capitals; grave and apostrophe give 192 and 222; and scan codes match ScanTable. They should check that a full-screen read returns the display size while a windowed read returns the client size. They should also confirm that pushed keys, clicks and quit reach ProcessWindowEvents with the expected translation and coordinates.